The Eckert flooding-line coefficients can only be used through EckertCurves, which evaluates all the curves at a single FP. Callers that need the flooding line's polynomial itself, for example to derive or analyse it, have no access to it. Expose those coefficients read-only.

Today EckertCurves fills rows 0..10 of Curves and returns the flooding line's Y at FP. It gets that value by evaluating the last row of kEckert, which is kEckert[kEckertRows - 1]. The seven coefficients of that row, ln Y as a polynomial in u = log10 FP, stay private to the implementation file. A caller that wants the polynomial rather than one evaluated point has to copy the numbers, and a copy can drift from the table.

I'll add a free function that returns a std::span<const double> of length 7 over that row. The span starts one element past the row start, so the row's first slot probably holds something other than c0. I should check that against kEckert's layout. A span is non-owning and constant, and the table is static, so its lifetime is fine. Returning a copy into a container would work too, but the copy has no advantage here. The header needs to include <span>. A test should check that the span has size 7 and that evaluating exp of the polynomial at some FP equals what EckertCurves returns.